Snapshots of model windows draw every piece of text at one fixed height, whatever font size the dialog's template asks for, so dialogs with larger or smaller fonts come out wrong. When real windows are on screen, nothing records what the display actually showed, so the model's own picture cannot be compared with it. The display side also has no way to borrow the model's drawing for a single control. I want text drawn at each dialog's own size, a screenshot and a list of visible controls saved beside each snapshot when windows are shown, and per-control drawing that sends nothing to the owning thread.

Right now the painter in this file uses one constant, kFontHeight, taken from detail::kControlFontHeight. It feeds the text drawing, the width measurement and the line height in DrawNode. Every dialog is drawn with that height, even though the model stores a fontPoints value for windows built from a template. So the picture is correct only for dialogs that happen to use the default size. Any other size gives text that is too big or too small, and every layout that depends on it is off.

I'll replace the constant with a thread_local height. DrawWindow sets it while it still holds the model lock, using FontPixelHeight(0, FontPointsOf(...)). FontPointsOf starts at the window and walks up the parent chain until it finds a window with fontPoints above zero. That way a control inherits its dialog's size. The walk is bounded at 64 steps, so a broken parent link cannot loop forever, and it returns 0 when nothing in the chain has a size. I still need to check that FontPixelHeight maps 0 to the usual default. I'm keeping the height thread_local instead of passing it through Painter and every Draw* helper. Snapshots can be taken on model threads while the display thread draws controls, and a single global would let one drawing change another's font. Threading a parameter through all the helpers would touch far more code for the same result.

The display needs a DrawControl entry point. It copies one control's node under the lock, drops its children, fills the face colour and draws only that control. The risk is OwnerDraw: it sends WM_DRAWITEM to the parent. Called from the display thread, that would block on the owner's message loop and could deadlock. Another thread_local flag, t_noOwnerDraw, makes OwnerDraw do nothing during DrawControl. It is set just before DrawNode and cleared right after. I prefer this to a parameter because OwnerDraw sits deep inside the call chain.

For comparison, SnapshotEvent reads WindowChangeCounter before it draws the PNG. When WindowsShown() is true, it asks RequestCapture for a screenshot at that counter, so the screen image matches the state the PNG was drawn from rather than something later. Next to the PNG it writes "-controls.txt", one line per visible control: id, kind name and rectangle. The file is opened with O_NOFOLLOW and mode 0600, and a short write is ignored. The kind names come from a table indexed by ShownKind, so it must stay in the same order as that enum. Finally, the display thread needs the snapshot folder to decide whether to keep a last capture of a window that is closing. A SnapshotFolder() getter returns it under g_snapMutex.

Some edge cases. ReadShownWindow can fail if the window is already gone; then no pair is written. The capture callback writes "-screen.png" only when ok is true. A zero-sized control still gets a 1×1 surface. Since t_fontHeight is only updated by DrawWindow and DrawControl, any other use of the painter keeps whatever value that thread last set. I should check whether anything else draws through it.

Tests should cover these points. A dialog with a non-default font size must draw text at that size, and a control must pick up its parent dialog's size. DrawControl must return a bitmap sized to the control without sending WM_DRAWITEM. Under Xvfb with snapshots on, showing a window should produce the PNG, the controls list and a screen PNG of matching dimensions. The list's ids and rectangles should agree with the model.